Several statements in the web routes file (health, metrics refusal, backup download) run past the column width the project's formatter now enforces. The include block also has a stray blank line that splits it. The file should be brought in line with the current formatting rules so that a formatter pass leaves it unchanged and formatting checks pass. Behaviour must not change: the same replies, messages, headers and log text. This keeps review noise out of later functional changes.

The handlers behave correctly, but some of their lines are too long for the narrower column limit the formatter probably uses now. These are the `jsonReply` call in `addHealth`, the 403 `errorReply` in `metricsRefusal`, the `Content-Disposition` header in `addBackup`, and the `standardErrorLine` call in the backup body source's catch block. There is also a blank line between `<memory>` and the `nlohmann/json.hpp` include, which makes the formatter treat them as separate include blocks. Only layout is at issue, so I reflow each statement the way the formatter would. Arguments move to continuation lines aligned under the opening parenthesis. In the error log concatenation, the break moves so that `who` starts the continuation line. Then I drop the blank line in the includes.

I could leave the long lines and suppress formatting around them, but that hides drift instead of fixing it. Rewording the strings to make them shorter is not acceptable either, because the 403 message and the "broke off" log line are user-visible text. I keep every literal and every concatenation operand byte-for-byte. The two halves of the metrics message stay adjacent literals, so they still join into the same sentence. The status codes, the `serving` ternaries and the `archive`/`who` captures stay as they are. Other files may have been reformatted under the same rule, and it is probably worth checking them with the same formatter run.

Nothing functional changes, so no new test is needed. The existing tests for the health endpoint, the metrics refusal text and the backup headers should pass unchanged. Running the formatter in check mode over this file should report no differences.